The gallery test that renders every main screen to PNG has become hard to read and maintain. Each shot is wired up through lambdas and a separate setup callback. The file reading is written out by hand twice, the video frame gets a hand-painted gradient, and the title-bar view is filled in field by field. It should read as a plain table of screens, each with its state, whether it starts a new medium (and with which cover), and optional hooks. It must still render all eleven screens and check that each saved image is non-trivial.

Today the test builds a `std::vector<Shot>` where each entry holds a `std::function` that produces the `OverlayState`, another optional `std::function` run beforehand, and hooks. Only a few setup callbacks do anything. Radio resets the medium and clears the cover. Podcast resets the medium and sets the PNG cover. Toast and browser only reset the medium. The state lambdas are mostly one-line calls to the scene builders. The fullscreen and browser lambdas tweak a scene before returning it. The cover bytes and each saved PNG are read back through `readFile` into a local string, with an assert on each.

All of this is indirection without much purpose. None of the scene builders depend on anything the setup callbacks change, so the states can be built up front as values. The only real per-shot action is "start a new medium, optionally with a cover". A pointer to a cover string captures that: null means keep the medium, and an empty string means a new medium with no cover. So I will make `Shot` hold an `OverlayState` by value plus a `const std::string* cover`. The fullscreen and browsing variants get prepared as named locals, and the shots become a const array. The loop then resets the medium and calls `setCover` whenever `cover` is set.

This changes a little of what some shots do. Toast used to only reset the medium and will now also set an empty cover. Browser used to only reset the medium and will now get the podcast cover. That suits the browser, which sits beside a playing podcast. I still need to check that `setCover` with a non-null pointer and size 0 behaves like clearing the cover, as radio relied on passing `nullptr`. I could keep the two setup callbacks instead, but a single nullable pointer is clearer than a parallel set of lambdas. The hand-painted gradient on the video frame also goes. The `TestFrame` constructor already produces a recognisable picture with a marker, so the extra loop adds noise rather than coverage. The fullscreen path gets a slightly shorter name, which still overflows enough to exercise elision.

For reading bytes I will use `mediaBytes` from the support media header, which the file already includes, for both the generated cover and the saved PNGs. The explicit `readFile` asserts then disappear. I need to confirm that helper fails loudly on a missing file, since otherwise a failed read would only surface through the size check. The `platform/Files.h` include stays because `makeDirectories` is still used. I will also sort the includes so `render/TopBar.h` comes after it.

The title-bar hook can build its `TopBarView` with designated initializers in one expression. That needs C++20 and the initializers in declaration order. I have written width, tick, browserOpen, browserPodcastMode, hovered, title, and I must check that this matches the struct, or the build will fail. The episode loop can use `std::string date` so the title and URL concatenations need no explicit `std::string(...)` wrapping. `hoverRow` moves up with the other browser fields.

What the test pins down stays put. There are eleven named screens, each painted twelve times so the meter settles, saved as PNG under `VELL_GALLERY_DIR` or a temp dir, and checked to exceed 2000 bytes. The check should keep reporting the shot name on failure, and the save assert should keep reporting the path.